When a store file is damaged or is not a store file at all, norvale-reg says too little about it. A failed write prints a generic status line that never says what is wrong with the file. `get` reads past a damaged file without any warning. `list` warns but gives no reason. Registering a module against a damaged store fails from inside the module with nothing more than "it failed".

Every command should name the damaged file and the specific problem found, say clearly that nothing was changed, and warn only once per file. Registration should refuse before any module is loaded.

Today `storeFailure` turns any `Status` into one line built from `statusText`. For `Status::Damaged` that line only says the store file is damaged or not a store file and was left unchanged. The store loader already knows more than that: `loadStoreFile` returns a `problem` string alongside `FileState::Damaged`. Only `listKeys` looks at the state, and its warning drops `problem`. `getValue` never looks at the state, so a damaged file silently leaves a value missing, and the user only sees "has no value".

I want one place that decides whether a store file can be written and explains why not. So I'm adding a function outside the anonymous namespace that loads the file and, if it is damaged, prints the file, the problem and "nothing was changed", then returns false. It has to be visible outside this file because `registerModule` needs it. That command hands the write to the module's own copy of the store code, which can only report failure. Checking the store up front means we refuse before `dlopen` and give the real reason. `storeFailure` reuses the same function. For `Damaged` it reloads the file, and if the file is still damaged it returns `ExitFailed` without also printing the generic line, so the user sees exactly one message. If the file no longer loads as damaged, for example because someone repaired it in between, it falls through to the old generic message. That way we never stay silent on a failure.

Reloading does not double the work. `loadStoreFile` now goes through a document cache keyed by path and `stat`, so calling it again on an unchanged file probably just hands back the cached document. The same reasoning lets `getValue` walk `readFilesFor(key.root)` and warn before calling `queryValue`, rather than needing a new query API that returns load states. That cache change also makes `loaded.doc` a shared pointer, so `listKeys` has to dereference it.

For reads I'm pulling the warning into a helper with a static set of paths already warned about. That way `get` and `list` emit at most one warning per file per process, and the text now carries `problem`. I'm also changing "not shown" to "not seen", since the warning now applies to `get` as well as `list`.

Two smaller things have to change alongside. The lowercasing in `listKeys` moves from `std::tolower` to `nv::ascii::toLower`, which drops `<cctype>` and matches the case folding used elsewhere in the store code. `formatValueLine` now takes a second argument, and `list` passes `true`. I still need to confirm what that flag selects in the formatter and that this is the right choice for listing output.

Tests should pin down several behaviours:
- `set` against a damaged user store exits with the failure code, prints exactly one message naming the file and its problem, and leaves the file byte-for-byte unchanged.
- `get` with a damaged machine file prints the warning once and still finds values in other files.
- `list` warns once per damaged file even when several keys are listed.
- Registering a module with a damaged target store fails before the module is loaded.
- A non-`Damaged` status such as `AccessDenied` still produces the generic status line.